The Clean benchmark misbehaves when a check fails. If Clean returns the wrong text, or one Undo does not restore the original, the loop still goes on to later iterations and timing. A failed check should end the run cleanly and report one clear error.

Today BM_Clean pauses timing, compares the box's text against `expected`, and calls `state.SkipWithError` if it differs. It then triggers Undo regardless, compares against `post`, possibly calls SkipWithError a second time, resets the window, and resumes timing. Nothing stops the loop, so it keeps iterating after the state is marked skipped. A failed Clean also goes on to an Undo check whose result means little, and SkipWithError can then be called a second time.

I will store the first failure in a local `error`. The Undo check only sets it when nothing has failed yet. `w.reset()` stays before the report so the window is always released. Then, if `error` is set, I call SkipWithError once and break out of the loop before ResumeTiming. The Undo trigger still runs after a failed Clean, which is harmless. Breaking right after SkipWithError is the usual Google Benchmark pattern. A test run should show a wrong Clean result reported as "Clean gave another text", not as the Undo message.